The app can flash firmware, but users get no feedback when checking a connected device for firmware updates. They should see clear status messages: no device connected, version not yet reported, check in progress, service unavailable, update available, already up to date, and check failed.

The test labelListsAtEnumerators_data in ViewResourcesTest pairs each enumerator of a resource enum with its expected label text. The firmware messages list currently ends at "Flash process FAILED!", so it only covers the flashing workflow. To report update checks I am adding enumerators to that enum, probably after the flash ones, along with matching strings in the view resources. The strings are checked position by position, so the test list must follow the same order as the enum, or every later label will be paired with the wrong text.

One message, "The device's firmware %1 is up to date.", has a placeholder. The test should compare the raw template, and the caller fills in the version. I keep the messages as separate labels rather than one generic "check finished" text because each case asks the user to do something different, such as try again later, connect a device, or update. The test should confirm that every new enumerator resolves to exactly this text.